The catalogue benchmark's week-answer row (a 4,711-event answer read and stored in a new file, then stored again) is the one we are working to speed up, and it is hard to study today. Running only the answer rows also runs the crowded-minute rows. The row gives wall-clock time only, so load elsewhere on the machine shows up as slowness. A profiler also cannot count the first store apart from the repeat. I want to run just the week answer's two rows from the command line, see the processor time this thread spends on the first store, and have each store profiled on its own.

Today measureAnswers builds one week answer from weekOfQuakes(now, 4711), then runs a set number of times. In each run it opens a fresh ReportIngest on a temporary file and times two ingest calls inline: the first into a new file, the second with the same bytes. The only check is that the first call reports 4711. After the loop comes the week row with its "<= 150" ms target and the "again" row, then the crowded-minute rows for 2000, 10000 and 45000 events. main runs all of this when given --answers, and the full run calls measureAnswers(runs) between measureIngest and measurePushToAlarm.

The problem is studying that one row. The parser and the store are changing in other files (a one-pass summary reader, SingleLineText handing back text that is already one line without copying), and I want to watch their effect. Wall time on a busy machine mixes in waiting. Under callgrind both ingest calls sit inline in one function, so the new-file store and the all-known store cannot be separated. The crowded rows also add run time I don't need while iterating.

I plan to add a --week flag next to --answers and have main pass a weekOnly bool into measureAnswers, which returns right after the week rows. That is smaller than splitting the week part into its own measure function, and --answers and the full run keep the rows they have now, plus the new processor-time row. The full run passes false. The usage comment at the top gets both flags, written as exclusive, with a note on how to profile each store alone.

For profiling I move each store into its own Q_NEVER_INLINE function, storeWeekNew and storeWeekAgain, so that --toggle-collect can match them by name. A catch is that two functions with identical bodies can be folded into one by the compiler or linker, and then callgrind would attribute both stores to a single symbol. So each function runs its own, different check, which is useful anyway. The first requires 4711 reports and good. The second requires good and an empty changed list, so a repeat that rewrites events fails loudly and is not quietly timed. Both call qFatal, as the old check did.

For processor time I read threadCpuMs() before storeWeekNew and subtract it afterwards, into a new firstCpu vector. I need to check that threadCpuMs exists in this file and measures the calling thread's CPU time, probably through a per-thread clock. That fits because ReportIngest runs on this thread here, not on the service's worker. The new row goes under the week row as an indented "processor time of it (this thread)" with no target and always passing, plus a comment that the gap between wall and CPU time is mostly waiting. The clock.restart() and elapsed() pattern stays, so the wall timings keep their meaning.

This is a hand-run benchmark, so there is no unit test to add for it. The added assertions are the real guard: each run must read 4711 reports and then see no changes on the repeat. The tests that matter, on spellings reading the same and values reading back unchanged, belong to the parser and store work. To check this part, I build it, run --week and --answers and confirm the rows, then run each store under callgrind and confirm each toggle collects a non-empty count of its own.